When a fixed-function shader program fails to compile or link, ProgramCache::Get returns null and the reason is kept only in an internal error string. The failure goes unnoticed, and rendering is silently wrong. We want such failures reported on stderr with the compiler or linker log, so they can be diagnosed.

Today ProgramCache::Get compiles a vertex shader and a fragment shader from the generated source for a ShaderKey. If either compile returns 0, or the link fails, it sets lastError_ and returns nullptr. On the compile paths CompileShader fills lastError_. On the link path lastError_ is built as "link: " plus the info log. Callers probably just skip drawing on a null program, so a generator bug only shows up as missing or wrong output. Whether anything ever reads lastError_ still needs a check.

I will write to stderr with fprintf at each of the three failure points, prefixed "d3d8: fixed-function program failed to compile" or "…to link". I print lastError_ for the compile cases and the raw log for the link case. I keep the existing cleanup as it is: glDeleteShader(vs) when the fragment shader fails, glDeleteProgram on link failure. One edge: a failure is not cached, so a key that keeps failing logs on every call. I accept that noise for now. The file needs <cstdio>, if it does not already include it. A test could force a bad shader and check that stderr gets the message and nullptr comes back.